When file data goes out through the serial link, the raw write reports success as soon as the bytes are in the port driver's queue. A busy device can keep them waiting there. Callers then act as if the data was sent when it may still be queued. The write should return only once the bytes have actually left the port, with a bounded wait.

Today WriteRaw hands the data to WriteAll and returns the count taken. On a serial port, "taken" only means the driver has queued the bytes. Whatever the caller does next, such as timing the next command or reading the answer, starts while the file data may still be sitting in the queue behind a busy device. I'll have WriteRaw wait for the driver's output queue to empty before returning. It will poll the queued count with the TIOCOUTQ ioctl at short intervals. Polling lets me cap the wait by reopenGiveUpMs on our own Clock. A blocking drain like tcdrain could hang with no time limit.

The check only makes sense for a terminal. For a network port the queued count would be bytes the peer hasn't acknowledged, which is a different thing. So I'll record whether the fd is a tty when the port opens, keep that in a member, and skip the wait otherwise. If the ioctl fails, the loop simply stops. The header comment on WriteRaw should state the new promise. A test should pin down three things: the write waits while output is queued, it stops at the give-up limit, and non-terminal ports return at once.